The template matching dialog has two buttons that reach beyond it, and neither is covered. "Help" should open the manual at the template matching topic. "Image object" should add the created template to the project as an image. Each click should add a picture named "Template 1", "Template 2" and so on, with its own image number. Each should mark the project modified and refresh the images in the project tree. The button should stay disabled until a template has been created. Without coverage, any of this can break unnoticed.

TCreateTemplateForm already has tests, such as one that saves the default template as a bitmap and loads it back. None of them touches the Help button or the "ImageObject" button. Both reach outside the dialog, into the manual, the project's image list and the project tree. The code behind them probably goes through the program's service layer, so I want the test to use FakeServices. That fake records the manual topics it is asked to open and counts image tree updates. The new filter dialog test uses it in the same way, through services.manualTopics. I still need to check that imageTreeUpdates exists on the fake and counts what the dialog triggers.

The test starts from ResetProgramState and a fresh TProjectParameters, so that marking the project has something to mark. It calls ResetProgramState again at the end so that ProjectImages does not leak into other tests. I find Help by its text, because it probably has no object name. I then expect exactly the topic "Extras_Einstellungen_Template matching". "ImageObject" must start disabled and become enabled once CreateClick succeeds, because there is nothing to add before a template exists.

I click the button twice and clear CurrentProject->Modified before each click. That way each click has to mark the project itself, and a flag left over from the first click cannot satisfy the second check. After click n I check, besides the modified flag, four things. ProjectImages holds n records. The newest record is named "Template n" and has an ImageNumber greater than 0. The second number differs from the first. The tree update count equals n, so each addition refreshes the tree once rather than once at the end. Including ImageRecord.h gives the test access to TImageRecord.